The scan engine setup is moving away from plain addresses for its slave and meter lists. The engine tests still hand in raw pointers to lists their fixtures own. They need to keep lending those lists, without giving up ownership, and keep building.

Today the lifetime test, and the other fixtures like it, fill `ScanEngineSetup` with `setup.slaves = &slaves` (and `&meters` where used). The list lives on the test's stack or in the fixture, and the engine just borrows it. Once the setup field becomes some non-raw handle (probably a shared or owning pointer type), taking the address no longer fits. Wrapping each site by hand, for example with a no-op deleter, would repeat the same trick in several fixtures and make the intent unclear. I'd rather put one small helper in the shared test support header that expresses "lent, not owned" and use it everywhere the tests hand in slaves or meters.

The edge case is lifetime. The engine must be torn down before the borrowed list is, so the helper must never free it. In this test, `realTime` is declared after `slaves`, so it is destroyed first. Every file that calls the helper needs the include. Beyond the build, the existing shutdown-mid-scan test already checks that the engine joins cleanly while using the lent list.